Listing a history folder is slow on large trace collections, and the index is now meant to read many files at once. Nothing yet checks that this gives the same rows as before. The rows must match their files, hidden files and folders and non-trace files must stay out, and trace extensions must match in any case. Separately, the test in which two processes note and list at once only counts failures. When it goes red, nobody can tell which process, which file or which error caused it. Both need covering before the faster listing can be trusted.

The index's listing is moving to a std::filesystem walk and a reader that hashes and parses files on several threads. Below 64 files it stays on a single thread. Results land in a shared vector by index, and unreadable entries are compacted out afterwards. That is exactly where a row could get another file's summary, or a moved-from string could leave a row empty. The existing tests don't exercise it: their folders are small, and they check notes, not summaries. So I'll write 70 trips with WriteTrips, which puts the count over the threshold and makes the parallel path actually run.

Around the trips I'll place the cases the walk has to handle. A copy goes inside a .hidden folder, another is itself a hidden file, an upper-case UPPER.VNX sits in a subfolder, a notes.txt copy has the wrong extension, and broken.vnx holds plain text. I expect 71 rows: the 70 trips plus UPPER.VNX. For each row, the path must start with the folder followed by a slash and must not contain "/.". I'll then load the file myself with LoadTraceUnits, run SummarizeTrace, and compare TripTime, LikelyCause, FirstFaultWord, FirstFaultBit and PeakCurrent with what the row says. Since every row has to load cleanly, the broken file can't surface as a row either. Comparing each field against a fresh summary, rather than against fixed values, pins that row i really describes file i, whatever order the threads finish in.

The two-process test has its own weakness. It does failed += !SetNote and then failed += !List, so a failed note still triggers a listing that overwrites the error, and the only output is a count. I'll call List only when the note succeeded, count one failure per iteration, and print the process, the file number and the error text to stderr. I'll use fprintf rather than qDebug because this runs in a forked child, where plain stderr is the simplest thing that reliably reaches the test log. That needs cstdio.

The header also gains a Connect taking a busy flag, which probably concerns locked databases under concurrent use. This is the case where the diagnostic output will matter most. I'll leave the exit-code logic of the concurrent test as it is and only make its failures readable.